The channel page repaints too much when only a small part of it changes. A level display, an EQ spectrum or a VU needle window asks for a repaint of a few small areas. Even so, the page's own paint still fills the rack well, strokes every section outline, draws all the section titles and both side strips, and runs every shading layer across the whole frame, and nearly all of that falls outside the areas that changed. This wastes CPU on every meter tick. The page should draw only what reaches the areas actually being repainted, and the result on screen should look exactly the same.

Right now ChannelPage::paint draws its pieces without looking at the clip. It fills the rack well with a rounded rectangle whenever rackFrame is non-empty. It strokes a rounded outline inset by 3.5 in every section, draws the seven section titles, and paints the embossed text of the left strip and the disc of the right strip. paintShadingLayer also traces its outlines, the line under the frame and the four edge shades for whatever layer it gets. Meanwhile the displays are getting narrower about what they invalidate. The VU now builds a list of small areas along the needle body and its shadow, and the EQ display repaints only the strips where a spectrum moved. So the clip handed to the page is often a few tiny rectangles, and the page still rasterises paths over all of it.

The fix is to test the clip before each drawing with Graphics::clipRegionIntersects, using bounds that safely contain the drawing. The titles and the two strips get their rectangles expanded by 2 so that any text or stroke spilling a little past them is still covered. The rack-well fill uses rackFrame as it is, because the fill stays inside it.

Outlines need a different test. A section outline encloses nearly the whole section, so a bounding-box check would almost always pass, even though a rounded-rectangle stroke only touches pixels near its edges. I will use the shared clipReachesOutline helper from PanelFill.h. It checks four bands, each 10 deep, along the sides of the rectangle expanded by 1, which covers corners up to 8 and lines up to 1.5 thick. The section outlines use corner 6 and line 1.2, so they fit within those limits. Layers 0 and 6 of the shading should fit too, but I still need to confirm their corner radius and stroke width against the helper's limits. If the clip misses every band, the stroke would leave the clipped pixels untouched, so skipping it is exact and not an approximation.

The shading layers other than 0 and 6 each cover a known area. Layer 1 is the line under the frame, which I bound as a 3-high band starting at Y + H. Layers 2 to 5 are the top, left, bottom and right shades, 18, 14, 8 and 9 deep, in that order, and I index them as layer − 2. Each float rectangle goes through getSmallestIntegerContainer so the test never undercounts a partly covered pixel. These sizes have to match what the layer code actually fills. If a shade later gets deeper, the early return would silently cut off its edge, so the boxes belong right next to the drawing.

Edge cases: an empty rackFrame is still skipped first. A full-page repaint passes every test, so the output is unchanged. The helper takes float rectangles, so the section boxes need to become juce::Rectangle<float> rather than separate coordinates.

For tests, I would render the page with full clips and with small clips, such as a needle window, a title and a shade corner. I would compare pixels inside the clip against a full render and expect them to be identical. I would also check that a clip inside a section but away from its outline causes no stroke to be drawn.